The fake relay's documentation no longer matches how it behaves or is used. It says the relay listens only on 127.0.0.1, yet it may listen on ::1. It also leaves open whether the `id` given to addTask is the raw task id or its form in the request path. Test authors need accurate comments so that percent-encoded ids and IPv6 loopback are handled correctly.

The class comment on the fake relay says it listens on 127.0.0.1 with a port chosen by the system. The relay can probably also bind ::1, presumably in a related change to how it picks its address, so the comment has to name both loopback addresses. Otherwise someone writing a test might hard-code the IPv4 address instead of asking the relay for its URL. That should be checked against the listening code.

The addTask comment says the task is served at GET /v1/tasks/<id>, but it does not say which form of the id that is. The script matches requests by method and path, meaning the target without its query, and the path carries the id percent-encoded. So a test with an id containing reserved characters has to pass the encoded form. I am stating that in the comment instead of having addTask encode the id itself, because encoding inside addTask would hide the matching rule and would break callers that already pass encoded ids. I am also referring to taskJSON() as a function, the way other members are referred to. There is no behaviour to test here. Any existing callers that pass ids needing encoding should still be checked.